The command-line generate command has to keep printing every mode's results now that a run reports domain events instead of driving widgets. The classic names arrive as a list of rows like the other lists, with no ready-made text from the recording sink. Each mode, classic included, should print the same text the window exports, so scripts and comparisons against the window keep working.

Today run_generate switches on inputs.mode. It maps each of the five rated modes to its ResultList and prints result_list_export_text of those rows. English prints english_list_text of sink.english_rows(). Everything else, which is how classic output gets out, falls to the default branch and prints sink.text(). The sink interface is changing to started/rows/progress/finished events, and ResultList gains kClassic and kEnglish. So classic names now reach the recording sink as NameRow batches, and the accumulated free text it relied on is probably gone. The switch also duplicates the mode-to-list mapping that result_list_of now provides next to the enum.

I will ask result_list_of(inputs.mode) for the list and branch on it instead. English keeps english_list_text. Classic collects each row's given name and formats them with classic_text(inputs.surname, entries, inputs.given_length). The window's controller also includes generation/classic.h and has a classic export, so it probably formats the same way, which keeps the two outputs aligned without a second formatter. The rated lists go through result_list_export_text of sink.list(list). The recording sink's accessor for a list needs checking, since the code now calls list rather than rows. Tests should cover each mode landing on its own list, classic output matching the window's classic export for a given surname and length, and an empty or cancelled classic run still producing sensible text.